When the redraw check is on (TEZMO_REDRAW_CHECK=1) and a frame's kept backing picture differs from a freshly drawn one, the misuse report only describes the difference in words. There is no way to see which pixels went wrong, so tracking down a missed invalidation means guessing. I want an opt-in way to have both pictures of a mismatching frame written to disk as PNG files, set by the TEZMO_REDRAW_CHECK_PICTURES environment variable naming a folder. The report should say where the pictures are, or why they could not be written. Without the variable, behaviour stays as it is today.

Today the redraw check in the Surface compares `backing_` with a freshly rendered image. If `difference.pixels` is non-zero, it calls `reportMisuse` with the text from `render_support::redrawMismatchMessage`, which is built from the frame sequence, drawn and moved regions, the difference and the backing ratio. It then swaps in the fresh image and presents it. The two images hold exactly what a developer would need to compare, but they are dropped right after the report is written.

I want to keep the report path as one call. I'll build the message in a local, and if a pictures folder is set, append a suffix from a helper that writes both images. The helper must run before `backing_` is replaced by `fresh`, because at that point `backing_` is still the presented picture. The folder comes in through the options as `redrawCheckPictures`, the same way `redrawCheck` does, and is stored as a const `std::filesystem::path` member. An empty path means off. I'll add a small `redrawCheckPictureFolder()` next to `redrawCheckRequested()` that reads `TEZMO_REDRAW_CHECK_PICTURES` and falls back to empty. `WindowHostOptions` needs the new field, and whoever fills the options from the environment probably needs to call this function; both still need a look.

File names come from the frame sequence: `redraw-frame-N-presented.png` and `redraw-frame-N-fresh.png`. They go through `FileManager::writeAtomically` with `render_support::pngBytes`, so a reader never sees a partly written file. I'm assuming both helpers exist with those signatures, and that needs checking. A write failure must not interrupt the check. So I catch `std::exception` and put its text into the report instead, and the mismatch is still reported and the fresh image still presented. If the first file is written and the second fails, a stray presented file is left behind. That is acceptable for a debugging aid. I won't create the folder myself, so a missing folder will probably show up as that failure text, depending on what `writeAtomically` does.

Tests should pin down four things. With no folder set, the message is unchanged. With a writable folder, both PNGs appear, decode to the presented and fresh images, and the message names the presented path. With an unwritable folder, the message carries the "could not be kept" text and the report still goes out. In every case the fresh picture still replaces the backing.